When a PNG's compressed image data ends early but still inflates without error, the decoder accepts the image and fills the missing rows with transparent pixels. A truncated image should instead fail to decode, the same way a corrupt stream does, so callers never mistake it for a valid picture.

Right now png_decode treats only an inflate failure as an error. If the zlib stream is well-formed but stops short, filtered ends up smaller than filteredSize. The unfiltering loop then runs as if the unreached rows were zero bytes under filter 0, and the comment saying so admits this. Those zero rows come out fully transparent, which looks like a real image. I could pad or warn instead, but a short stream is as broken as an undecodable one, so I'll add filtered.size < filteredSize to the existing failure check. That reuses the same log message, the same arena_end_temporary cleanup and the same false return, and the comment about zero rows goes away.

The test is strict less-than: exact size passes, and surplus bytes are not rejected by this check. A test should cover three things. First, a valid image whose IDAT stream is cut off at a block boundary (so inflate still succeeds) should now return false. Second, a complete image should still decode. Third, a stream carrying extra trailing data is probably still accepted, but that needs a look.